When several gateways share one store, each needs a name that is consistent everywhere. That name is the configured store host, or else the computer's own name. Today the engine works this out by itself, so other parts, such as webhook posting, would have to repeat the same rule. The name should be defined in one place and used the same way by every part.

Right now readWorkingSettings in the engine reads setting::StoreHost and trims it. If the result is empty, it falls back to QSysInfo::machineHostName(), and it stores that value in working.host. The webhook sender needs the same identity when it takes the "webhooks" lead in the store. OutboxRun compares a queued file message's host against working.host. If each of these copied the fallback, they could drift apart, and two parts of one gateway might then present different names to the store. That would cost the lead or break ownership of claims.

So I am moving the rule into Settings as gatewayName(). It trims, and for empty or blank values it falls back to the machine's host name. The engine then just assigns the result, and the QSysInfo include moves from the engine to Settings. A test should check that a value surrounded by whitespace comes back trimmed. It should also check that an empty or blank value gives the machine's host name, and that working.host matches what gatewayName() returns.